The device facade can connect to a meter, read and write its memory areas and talk to the radio module, but it cannot yet send the maker's commands. Users need it to reset values, run manufacturer commands, load default EEPROM configuration, and change M-Bus settings such as baud rate, identification, date/time, primary address, data logging, peak integration time and tariff thresholds. They also need to read and edit the EEPROM and stand-alone RAM correction grids, and to drive the interface product, its stand-alone board and the KT400 I/O board. Without these, calibration and configuration work still needs other tools.

The facade class today declares the EEPROM helpers, `GetErrorDescription`, the M-Bus frame calls and the radio-module (WRX) members. The radio-module requests go out as SND_UD long frames whose C field is "73". The connect code holds that value privately as `RadioCField`. The maker's meter commands use the same C field. So I lift it into the header as `CommandCField`, next to the wait helpers, and let `WRX_Read` and the new command code share it instead of keeping two copies.

Almost every new command is the same cycle. It sends user data as hex text, CI first, and waits for the answer. I declare one public `SendCommand` that returns true only when the meter acknowledges with E5. It returns false at once when the worker does not take the request, so a busy link does not cost a full wait. `ResetValues`, `ManufacturerCommands`, the `MBUS_` setters and the interface calls can then be thin encoders on top of it.

The implementations belong in their own files. Commands and M-Bus settings go in OrvexCommands.cpp, grids in OrvexGrids.cpp, and the interface product and boards in OrvexInterfaceProduct.cpp. The header only declares them. For the grid object I forward-declare `TCorrectionArea` rather than include its header, because callers of `CorrectionGrid` only need a pointer. The main grid is the EEPROM grid and the stand-alone grid is the RAM grid. Connect moves the stand-alone grid area's start address to what the parameters name. Without a connected product's maps, getters give 0, setters give false and `CorrectionGrid` gives none. Callers can then test the result without special connection checks.

Changing the baud rate is the risky part. The meter drops off the line, so the old speed cannot be assumed to answer. I add two private helpers, `SwitchMeterTo19200` and `WaitForMeterAnswer`. The second polls with application resets until one is acknowledged, for at most 10 s, so a meter that never comes back ends in false rather than a hang. The command delays for VTrig, T0 and temperature, and the M-Bus retry count, become get/set pairs so callers can tune them. T0 encoding is a pure conversion, so `EncodeT0` and `DecodeT0` are static.

The KT400 configuration comes in two calls, and the first returns nothing. So its result has to outlive the call. I keep it in `TOrvexImpl` as `ComIOConfig`: "510F0C" plus 7 bytes, or empty when no first part was given or its identifier was not hex. The second part then sends nothing and returns false in three cases: the first part is missing, either water-meter index is not 1 to 8 decimal digits, or no product parameters are loaded. That avoids sending half a configuration. Storing it in the impl, under the existing call mutex, keeps the facade class's public members free of this state.

The simulated product meter needs to grow alongside this. It needs to handle the 51 0F command bytes, the A5 command word with its restart, flow-meter flash and temperature-acquisition bits, and the A8 board commands. It also needs grids at EEPROM 0x1000 and at the stand-alone address from the .prm file. Tests should pin down several things. `SendCommand` is true on E5 and false when a command byte goes unanswered. Grid reads match the sample grid's counts, numbers, temperatures, flows and corrections, and the checksum state reflects a wrong checksum. The KT400 second part fails without a valid first part and for index lengths outside 1 to 8. The baud-rate change is followed by a successful answer wait. A busy or silent board makes the interface commands fail rather than block.